The layout cache loader maps its cache files by hand with raw open, fstat and mmap calls. Meanwhile the cached-font loader already uses the platform's mapped-file helper. The two paths also treat an empty cache file differently. The font path deletes it on the spot. The layout path gets an empty view, fails the header check and deletes the file only at the end. I want both loaders to map cache files the same way, through the platform abstraction, and to clean up an unmappable cache file in the same manner. That removes the duplicated POSIX code and the direct dependency on mman.

LoadFile opens the cache file itself with O_RDONLY | O_CLOEXEC. It fstats the file and calls mmap only when the file is regular and non-empty, then closes the descriptor and wraps the mapping in a string_view. Afterwards it munmaps by hand, only if the mapping succeeded. LoadCachedFont does the same job through platform::MappedFile::Open. When that returns null it deletes the path with a comment about empty files. So the file carries two mapping paths and a manual cleanup branch that is easy to get wrong. An example is the munmap length coming from bytes.size(), which is only correct because the two are set together.

I'll add one small helper, MapCacheFile. It opens the file via MappedFile, and if that fails while the file still exists it deletes the file. Both loaders call it. The FileExists check matters: a missing file is the normal cold-cache miss, and deleting it would be pointless. LoadCachedFont used to delete unconditionally, which was harmless but noisy. The alternative is to keep the delete at each call site, but that is exactly the duplication I'm removing.

In LoadFile the early return on a failed map now happens before the header check. An empty or unmappable file is removed inside the helper, not by the later "!value" delete. The end state is the same: nullopt and no file left. I have to release the mapping before DeleteFile on a bad payload, so I call mapped.reset() where munmap was. That keeps the view's lifetime over parsing and frees it before unlinking. I'm assuming parse copies what it needs out of the payload, as it already had to with munmap. After this, sys/mman.h is no longer needed. I add <memory> for unique_ptr. fcntl and stat may still be used elsewhere, so I leave them.

Tests should cover four cases for both loaders. A missing cache file returns nothing without side effects. A zero-length cache file returns nothing and is removed. A file with a bad magic or checksum is still deleted. A valid file should round-trip unchanged, which confirms the mapped bytes match what the old code parsed.